Start and end cells in the planning sheet that hold something other than a date are caught late and in several places. The period builder, the status check and the per-quadrant status each decide separately what counts as blank and what counts as "not a date". Some problems only show up while a slide is being drawn, and a date-time cell is refused outright. Such cells should be found once, when the workbook is read, and the calendar should work only with real dates. Blank-like values should count as empty cells, and a date-time should count as its day.

Right now a `Span` keeps the raw `CellValue` of each start and end, so every consumer has to classify it again. In this file `is_blank` treats an empty cell, zero, empty text, FALSE and a zero `Duration` as no date. `collect` builds `DateCell`s that point at the raw values. `extremes` skips anything that is not a `Date`. `build_periods` then gathers the undated cells and throws a `runtime_error` listing them through `undated_list`. `status` calls `undated_operand` and throws if an operand it must compare is not a date. `quadrant_status` does the same check and then rescans every quadrant up to `last_end` to build a longer error message. That is three versions of one rule, and a bad cell can still get through the calendar and only fail when a slide asks for its status.

The cause is that the raw cell value reaches code that should only care about days. The reader is the right place to sort each cell into a date or nothing, because it knows the sheet, the column and the row. There it can report every offending cell together. So `Span::start` and `Span::end` become `std::optional<Date>`. The calendar then never sees a non-date. I considered keeping `CellValue` and pulling all the checks into this file, but that would still leave the calendar parsing spreadsheet types. It would also make each caller repeat the position bookkeeping that the reader already has.

With that in place this file gets simpler. `DateCell` becomes a small local struct that holds the `Date` by value. The one in `inputs` that stored a pointer to a `CellValue` is no longer used from here. `collect` pushes only the spans that are set. `extremes` compares `c.date` directly. `build_periods` takes `latest.date` and has no undated branch. `require_periods_within` reads the dates the same way. `status` becomes a plain rule: no start, or a start after `p_end`, gives none; an end on or before `p_end` gives concluido; anything else gives andamento. For dated inputs that matches the old branches. `quadrant_status`, `undated_operand`, `undated_text`, `is_blank` and the `value_words`, `undated_list` and `Duration` usings all go away. `drawn_by` keeps its logic and only reads the optional instead of using `get_if`.

There are edge cases to keep in the reader. A value of -0.0 compares equal to zero, so it stays blank. A date-time now gives its date, where before it was an "unexpected" failure. A time of day, a non-zero duration, non-empty text, TRUE and non-zero numbers must still be reported, now from the reader with their cell. I need to check that the reader's blank rule still covers exactly the values the calendar used to ignore, so no workbook that worked before is now rejected.

Other parts have to change with this. The header comments must drop the promise that `build_periods` throws for non-dates and the mention of `require_periods_within` leaving values that are no date to `build_periods`. The `status` signature changes, and `quadrant_status` is removed. Whatever draws the slides probably calls `quadrant_status` and needs to call `status` with the span's fields, so that caller needs a look. The calendar tests have to move from `CellValue` to `Date`. The helper `ending_on` takes a `Date`, and the non-date build failures no longer belong here.

The tests should pin down the `status` truth table: missing start, start after the day, start with no end, end after the day, and end on the day itself, which counts as concluido. They should also check that `build_periods` still picks the latest of all starts and ends, and still stops when there are no dates or every date is before the start. The cases about non-date text, numbers, booleans, times and durations, including which cells get named, should be rewritten as reader tests. A new reader test should cover a date-time being accepted as its day.